When I press Stop while the debug log is showing, the port closes and the view goes back to Idle, but the debug log's polling timer keeps ticking with nothing to read. Stop should end every update or debug-log timer, whatever state it is pressed in.

OnStopConfig switches on the connection state. One case sends AT+QUIT. The kStateDebugLog case only breaks. Only the default branch kills m_nPollTimer and m_nStartupTimer and zeroes them. After the switch the function closes the port and sets kStateIdle. So in the debug log, the poll timer that OnShowDebugInfo started keeps firing into OnTimer after Stop, with the port closed and the view Idle. Adding the same kill code to the debug-log case would fix this one path, but it would copy the default branch and leave the next new state open to the same slip.

Instead I'll move the teardown into a private StopTimers helper and call it once after the switch, for every state, before ClosePort. It kills each timer only when its id is non-zero, then zeroes it. That way a state with no timers, or a second Stop, does nothing. The default branch then has nothing left but its break. The timeout branch in OnTimer also kills both timers by hand, so it could probably use StopTimers as well; that still needs a look. A test should start the debug log, press Stop, and check that both timer ids are 0, no tick arrives afterwards, and the state is Idle. It should also check that Stop during an update and a repeated Stop behave the same way.